A result is now passed around as a line of text that has already been padded and cut into columns. The journal entry then slices its date and counters back out of that line by position. I want a finished exercise to travel as a typed record of date, title and five counters, so that the result file and the journal are both formatted from the same values. The test that checks the closed journal copy still builds the old text line and needs updating to match.

At present, `noter_journal`, `entree_journal` and `enregistrer_resultat` take a `QString` line that `ligne_resultat` produced from a `QStringList` of score-bar fields. `entree_journal` takes `ligne.left(8)` as the date and `ligne.mid(9)` as the columns, so it depends on the layout being exactly right. The new `Resultat` struct holds the date, the title and the counters as ints. `ligne_resultat` and the journal entry would both be formatted from it, with the part after the date produced by one helper. Once that is done, the test that notes a journal entry can no longer pass `fromCp1252(kLignes[1])`. It has to build a `Resultat` directly.

In this test I construct one in place: date "26-01-05", title "Les animaux", counters 10, 9, 0, 1, 999. That is enough to drive `noter_journal` to `Ecriture::Ecrite` and then `copier_journal`. The seconds value 999 still fits the 4-column field. The rest of the test, which checks the copy and removes it afterwards, should not need to change. Any other callers that still pass strings or field lists also need converting, the group-sharing test among them.